The parser fuzz harness uses a 4-byte header, but its settings take a suffix of up to two bytes from data[3] and data[4]. So data[4] is both a setting and the first payload byte. A 4-byte input also passes the length check even though data[4] lies past its end. The header should cover every byte the settings read, and the payload should start after them. That keeps fuzz runs well-defined and the settings independent of the stream.

Today the harness returns early only when size is below 4. It starts cutting pieces at offset 4, and its final check compares the delivered bytes plus the remainder against data + 4. The suffix chosen for the suffix parser, though, probably draws on data[4] as well as data[3]. That byte is then the suffix's second byte, the first piece-size byte and the first payload byte all at once, so the fuzzer cannot vary them independently. With exactly four bytes of input, the read of data[4] goes one past the buffer.

I'd rather name the header size once than bump four separate literals. So I introduce a constexpr for it, use it for the size guard, the starting offset and the reconstruction check, and extend the comment so the byte layout is stated. Inputs shorter than five bytes now do nothing. The abort check still has to hold: everything after the header comes back unchanged as delivered packets plus what stays in the buffer. I should still look at the settings lines to confirm that no setting reads beyond data[4].